The escape switch in JsonLine::Quote packs each case label, its append and its break onto one line. This breaks from the project's usual brace-and-break layout and makes the cases awkward to read and diff. It should follow the standard formatting with no change in behaviour.

JsonLine::Quote walks the QString one UTF-16 unit at a time and switches on the value. Double quote, backslash, newline, carriage return and tab each get a two-character escape, and other units below 0x20 become a \u escape padded to four hex digits. Today the five named cases are written as one-liners, so each label, its append to out and its break share a line. The default branch already uses the multi-line style, so the switch is mixed and probably trips the project's formatter.

I will split each of the five cases onto three lines: the label, the append, then the break. I won't collapse them into a lookup table or change how the strings are built, because the goal is formatting only and the escape sequences must stay byte-for-byte the same. No other code needs to change. Existing quoting tests should pass unchanged, and a test that quotes text containing all five characters plus a low control character would pin the output.